If pressing OK in the configuration dialog runs out of memory while the control values are being read, the dialog still leaves its partial work behind. Some instance settings may be overwritten, or part of the shared anaglyph coefficient table may be changed. An OK that fails should write nothing back, the same as Cancel, so that a half-applied configuration never reaches the filter.

Today apply_controls writes to settings field by field as it reads each control. It sets swap_lr, then mode, then every integer field, then fill_color. After that, read_coefficients stores each parsed value straight into the global anaglyph_coefficients. Every controls.text call allocates a string, so any of them can throw std::bad_alloc. If one throws, everything read before it is already stored. A failure on a late coefficient would leave the first coefficients changed in the shared table.

I'll read everything into locals first. That means a copy of the settings and a matrix that read_coefficients returns instead of filling the global. Only after every read succeeds do I assign both and call end_dialog. Catching the exception and restoring the old values would also work, but it is clumsier. The test should make the read fail at two points: an integer control (IDC_CROP_HEIGHT) and a coefficient partway through the table (IDC_COEF_FIRST + 17). For each, it should check that bad_alloc propagates, that no result is set, that the settings equal the snapshot, and that the table is still the default.